Integer parameters in the Python bindings for scans and headers are looser than their documented types. Indexing, `read_signals`, `scan`, `time` and the header's keyword constructor and field setters all say they take `int`, but they probably also take values that are not really integers, such as floats or booleans, and convert them without a word. A mistyped index can then quietly fetch the wrong signal. These parameters should accept real integers, including NumPy integer scalars, and raise `TypeError` for anything else. The signatures, docstrings and valid behaviour should stay as they are.

Right now the scan bindings take plain `std::int64_t`, `std::uint64_t`, `std::pair<std::int64_t, std::int64_t>`, `std::vector<std::int64_t>` and `std::optional<std::int64_t>`. They rely on nanobind's stock casters for these. The tuple overload of `read_signals` fills two `std::int64_t` locals with `nb::try_cast`, and that call converts by default. I suspect the stock integer caster, when conversion is on, lets through values that are not truly integers. `bool` is a subclass of `int`, so `True` gets through no matter what. If that holds, `s[1.0]`, `s.scan(True)` or `s.read_signals((0, 2.5))` land on a row instead of failing. The header has the same gap in its keyword `__init__`, in the `def_rw` field setters and in its `time(start, end)`.

I want a single wrapper type that says "integer, strictly" and whose caster rejects the loose cases. I'd rather not put `nb::arg(...).noconvert()` on each argument. That covers only top-level arguments. It does nothing for the `try_cast` inside the tuple overload or for the elements of a pair or vector. It would probably also reject NumPy integer scalars, and users index with those all the time. Checking types by hand in every lambda would spread the same rule across a dozen places. A wrapper that works for scalars, `std::pair`, `std::vector` and `std::optional` keeps the rule in one place. The lambda bodies stay nearly as they are, because the wrapper converts implicitly to the value it holds. Where that isn't enough I'll use `.value`, for the pair members and for the locals in the tuple overload.

Some edge cases need care. The tuple overload of `read_signals` must still turn a bad tuple into its own `type_error` message. So the strict locals have to work with `nb::try_cast` and report failure rather than throw. The `scan(index)` overload takes an unsigned value, and a negative int still has to fail the cast there as it does now. Otherwise the range check `index >= s.size()` could see a wrapped-around number. For `__getitem__`, a negative index must still be accepted and counted from the end. The vector overload binds `const std::vector<std::int64_t>&` from the wrapper, so `copied_rows` sees the same container it saw before. `time(index=None)` has to keep accepting `None` through the optional form. The explicit `nb::sig` strings stay the same, so stubs and help text still say `int`.

More has to change outside this file. The header needs a way to map each field type to its strict form and back. It uses that in `def_keyword_init`, in `caster_takes` (so the implausible-value hints agree with what the setter really accepts) and in the field setters. Those setters have to move from `def_rw` to `def_prop_rw` with a strict setter argument. The custom `label_values_arg` caster would fit the same scheme more easily as a type with its own `load` member than as a hand-written `type_caster` specialisation. Whichever file declares the strict `std::pair` form probably needs `nanobind/stl/pair.h`. I still need to check that nothing else includes the old caster directly.

One more concern is overload order. With looser casters a float might have fallen through to a later `__getitem__` or `read_signals` overload. After the change it will fail every overload, and the user gets nanobind's overload-mismatch `TypeError`. I think that is acceptable, but I'll check the slice overload isn't affected.

Tests should confirm that `s[1.5]`, `s[True]`, `s.scan(2.0)`, `s.read_signals((0, 1.0))`, `s.read_signals([0, 1.5])` and `s.time(1.0)` raise `TypeError`. They should also show that plain ints, negative indices and NumPy `int64` scalars still work, and that `time()` with no argument still works. For the header, assigning a float to an integer field, or passing one to the constructor, should fail. The implausible-value hint should still fire for values the caster accepts.